The comment on RunProbe no longer says what callers get. It promises std::system_error on a failed start and talks of test-only extras, but says nothing about the child's signal state. Tests need it to describe the actual contract accurately.

Today the declaration's comment says RunProbe runs the program with the probe client's runner and lists extras: a closed or missing standard output, SIGTERM and an inspection mid-run, /dev/null or a silent pipe as standard input. It also says a start failure throws std::system_error. The throw type matters most, because a test that catches std::system_error would miss a std::runtime_error. I still need to check that the implementation really throws std::runtime_error before the comment says so. The list of extras reads as history rather than contract, so I want to drop it.

The new comment has to state what a caller can rely on. The program starts with the request's arguments. Standard input is fed as asked. Standard output and standard error are collected separately until the process ends, and the process is reaped. The child starts with default dispositions for SIGPIPE and SIGTERM and an empty signal mask, whatever the test process has set. The child-process test now blocks every signal and ignores SIGINT before spawning, so it is the right place to pin the inherited mask and ignored set. A probe test should confirm the same for RunProbe.